Before the partition update erases or writes anything, it should refuse a boot flash partition table that cannot be written as it stands. Today it checks only that the chosen entry does not overlap the table block. It does not catch entries that run past the device, overlap each other, share a name, are too small to hold a container, or are not aligned to the flash erase unit. Any of these can stop an update half-way through. The host tool should be able to run the same whole-table check, with an erase unit the user supplies.

At the moment the only table check in prepare is that the selected entry's start is not below kTableBlockLen. The device side takes the largest erase unit of any chip in the set and uses it to size trailer reads. Nothing looks at the rest of the table. A table whose entries overlap, extend past the device size, or sit off erase-unit boundaries gets through, and the flaw only shows once erasing has begun. That is the worst time to find it.

I'm adding one validator in the partition table code, CheckPartTable, which takes the table, the device size and an erase unit. Having it in the shared library lets both the on-device updater and the host tool call it. For each entry it checks that the entry starts at or after kTableBlockLen, that start plus size fits the device (computed in 64 bits so the sum cannot wrap), and that the size is at least kContainerSlack. When the erase unit is nonzero, start and size must both be multiples of it. No entry may reuse an earlier entry's name. Overlaps are then found by sorting indices by start and comparing each neighbour pair, which is simpler than comparing every pair. The error text names the offending partition with its start and size. It is built with snprintf into a fixed 200-byte buffer, so a long name is cut short, which is acceptable.

On the device I pass the erase unit of the chip at address 0 and refuse the update when no chip covers that address. Tests should check each kind of refusal, that an erase unit of 0 skips the alignment check, that entries listed out of start order still have their overlaps found, that two entries touching end to start are accepted, and that a start plus size which would wrap in 32 bits is caught.